The report's weights-and-centres chapter and its figure helpers rebuild the wall outline through MakeKutaiOutline again and again. For a mixed wall's upper part, the thrust outline is rebuilt as well. The outline is the same throughout a report, so it should be built once and shared by every chapter. The body chapter should also take the same input as the other chapters, not a folder and part of its own.

Right now PrnKutai is a PartWriter taking a folder and a part, while the other chapters are ChapterWriters taking a ChapterInput. KutaiPartOf calls MakeKutaiOutline(doc, 0) and MakeKutaiOutline(doc, 1) for the upper wall of a mixed wall. The area figures most likely rebuild the outline inside DrawMensekiFigure as well. I will put a KutaiOutline for mode 0 and a thrustOutline for mode 1 into ChapterInput. A helper, ChapterReportInput(doc, folder, part), fills both. It builds the thrust outline only when doc.Wall() is WallKind::kMixed, because that is the only case KutaiPartOf reads it. I considered passing the outlines as extra parameters to PrnKutai, but that would leave it out of line with the other chapters. I chose to switch it to a ChapterWriter and thread a KutaiPoints argument through PrnEntries, PrnAreaFigure and the figure drawers. DrawKutaiSunp and MakeWallCheckSection get overloads that take the outline.

PrnKutai will likely be overloaded, so registering it needs a static_cast. The EveryCase/WithCases test helpers and the bearing-figures test have to build their input through ChapterReportInput, while the driver tests and the recorders take it as a ChapterInput. If they default-construct it, the outline stays empty and points[2] is garbage. The tests should check that a mixed wall's upper part still measures from points[2] of each outline, and that every named figure still exists.